The position editor has a few loose ends. When a pending copy is marked in the positions list and the user opens the editor, that copy should end, even when the save is later refused. Emptying any lookup list with Backspace should turn it yellow again and disable OK. Today this is only checked for one control. Deriving amounts after leaving an amount field, or when the price is recomputed, should handle all five amounts the same way, so that no derived field is silently dropped.

Right now the amount logic is duplicated. `leaveAmount` reads quantity, price, gross, net and taxes into a `PositionAmounts` inside `data::quiet`. It picks a rule by field name and writes back only gross, price and taxes when they change. `recomputePrice` builds its own partial `PositionAmounts` with only quantity, gross and price, and writes back only price. If a rule ever adjusts net or quantity, that change is lost. The two copies also drift apart easily.

I will add one private helper, `derive`, that takes a pointer to a `PositionAmounts` member rule. It loads all five amounts and runs the rule quietly, so a failed computation still leaves the fields untouched with no message. It then writes back every field that differs from before, and finally calls `checkComplete`. `leaveAmount` keeps its field-name dispatch but passes the matching rule, and `recomputePrice` becomes a single call. A member-function pointer fits better than a lambda per call site, because each rule is already a no-argument method on `PositionAmounts`. The header then needs to include `register/PositionAmounts.h`. One edge case is the write-back, which dereferences the new optional. I should confirm that no rule turns a set value into an empty one.

For the tests, the Backspace check on `C_Kontr` moves out of the required-fields test. The keyboard-lookup test now covers it for the `Cz` list: the control is marked empty and `BitBtn1` is disabled. In the refused-save test I set `rules.kopia` before `p.edit()` and expect it to be false afterwards. The refusal stays swallowed, and the state remains Edit. Where the copy actually gets ended when the editor opens still needs a look, and that code must make this pass.